The panel treats every X11 window manager the same. It always asks for the ABOVE state on its dock window, and it gives launch feedback only to programs that promise to end it. Some window managers need different handling: ABOVE only where it is required to keep the panel on top, and an id for every launch so a running instance can be brought forward.

Today X11WindowSystem keeps only xwayland_ and a startup notifier built from the connection alone. The header comment says the dock window always carries ABOVE, SKIP_TASKBAR and SKIP_PAGER. The notifier's beginLaunch returns no id when program.endsFeedback is false. Nothing in it knows which window manager is running. I want to read that once, when the object is built, through the _NET_SUPPORTING_WM_CHECK window's name and keybindings properties. From that I derive a set of traits, log them, and store them as the member windowManager_. With no connection, as on the offscreen platform, it gets default traits.

The notifier's initializer reads windowManager_.idForEveryLaunch, so windowManager_ must be declared before startupNotifier_, because members are initialized in declaration order. Where ABOVE is actually set, the code still needs a look so it can consult the traits. An unpromised sequence must not keep the busy cursor up for long, so it gets a shorter fallback end, kUnpromisedEndMs. Tests should cover:
- the mapping from identity to traits, including an empty identity;
- that a non-ending program gets an id only when the flag is set;
- that its sequence is ended after the shorter delay.